The shortlist shows each name's five numbers and rows under the list's own counting school only. When another school, such as 康熙字典, counts a character's strokes differently, the name's 人格 or 総格 can change, and nothing tells the user. Someone comparing names can miss that a favourite looks worse under another school. The shortlist should show, for each name, how its numbers come out under the other schools where they differ, or say they are the same. This should appear in the on-screen list, the card, the printout and what a screen reader hears.

Today a shortlisted name holds one NameReading, so every view built from it shows one set of grids. HeaderOf has five headers, and ShortlistCell covers Given, Reading, Strokes, Fit and the remark. ShortlistSpeech reads the readings, then the remark. The data now gains a list of OtherCounting entries: a school and its GridValues, filled only where they differ, in the schools' order. This file has to turn that into text for each view.

I'll give ShortlistField a new Others column between Fit and Remark, with a header, "ほかの数え方". The header array goes to six entries in enum order. That matters because HeaderOf indexes it by the field's value. The text comes from one shared helper. It takes the fields to list and the separator, and puts each school's display name with "では" before the numbers. I look the name up with find over kSchoolChoices by school. This assumes every school stored in others has an entry there; that needs checking, because a miss would dereference the end iterator. I could build each view's text inline, but one helper keeps the full form and the short form in step. The full form uses all of kReadingFields with "、". The short form uses only 人格 and 総格 with "・", because the card has room for little more. When others is empty, a single line "ほかの数え方でも同じ数" is returned. Then no view shows a blank and the listener still hears a confirmation.

The cell joins the lines with newlines. The speech appends each line after "。", ahead of the remark. Elsewhere, the printout has to treat the new column as one more row beneath, so kBeneath goes to three. The card has to reserve two lines, one per other school. Code that copies the list as text probably walks kShortlistColumns, so it may pick up the column without changes; that still needs a look.

Tests should pin down:
- the header order against the enum;
- the "same" line when others is empty;
- the exact line format, including the leading space after "では" and the separators;
- the order of lines for two differing schools;
- the short form naming only 人格 and 総格;
- the speech placing these lines before the remark.